When a hosted plug-in changes its own parameters, or loads a program or a restored state, the wrapper writes the quantized control value back into the plug-in. This snaps values onto control steps. Plug-ins that keep some parameters equal across programs then copy those values from the current program into all of them. The controls should follow the plug-in without disturbing it.

Today ControlValueChanged takes any valid parameter control, converts its host value with hostlib::ControlToValue over the 0.0 to 1.0 range, and calls shim->SetParameter every time. That call also runs when the control merely moved to mirror the plug-in, after the plug-in's own edit, a program change or a state restore. So the wrapper echoes a quantized value straight back. A parameter sitting between two control steps gets pushed onto one. A plug-in that keeps certain parameters equal in every program sees a write to the current program and copies it into all the others.

The fix is to read shim->GetParameter for the parameter and map it through hostlib::ValueToControl with the same range. If that already equals the control's host value, the control carries no new information and I return without writing. Otherwise I write as before. I prefer this over a "syncing" flag around the places that update controls from the plug-in. The comparison covers every such path at once and needs no other code to cooperate.

One edge case: a user who moves the control to the step the plug-in value already rounds to sends nothing. That is harmless, because the plug-in is already at that step. A test should cover three things. A plug-in value between steps must survive a control update that mirrors it. A program change must not trigger SetParameter. A real user move to a different step must still reach the plug-in.